Saving the catalogue by categories writes a file for every category that has goods, including categories whose goods are all filtered out or that the user unchecked. Those come out as empty CSV files. Only categories with at least one good that passes the filter should get a file.

Today the per-category save decides whether to write a file by looking at whether the category has goods of its own. The filter is applied only when the rows are collected. So a category whose goods all fail the filter still gets a file, with a bare line break as its content. An unchecked category probably also gets a file, since the test now expects "Clothes-Shoes.csv" to disappear. I want a cheap check, AnySelected on GoodsWriter, that answers whether any of the category's own goods would be taken.

I could call Select non-recursively and test whether the result is empty, but that builds a list and walks through a visitor only to throw the result away. Instead the check follows the walk's rules and stops at the first match:
- no goods means false;
- no filter means true;
- an unchecked category means false;
- an inactive filter means true;
- otherwise it returns true at the first good the filter Accepts.

This has to stay in step with QueryGoods, and that deserves a look so the two cannot drift apart. The caller in the by-category save has to use the check in place of its current test. The byCategories test should pin down three things: no file for a category whose goods are all filtered out, none for an unchecked category, and the remaining files unchanged.